The test helper that starts a headless X server picks its display number by scanning for a free one and checking for socket and lock files. When two test programs start at the same time, both can see the same number as free and race for it. One server then fails or, worse, a test talks to the other program's server, which gives flaky and confusing test runs. I want each test program to get its own display reliably, even when many run in parallel, with no guessing at free numbers.

Right now XvfbServer loops over display numbers from 91 up to but not including 140. For each number it skips any that already has a socket under /tmp/.X11-unix or a /tmp/.X<n>-lock file. It then forks Xvfb on the first candidate and polls XOpenDisplay every 20 ms, for at most 10 seconds. If the child dies it moves on to the next number. The check-then-start is not atomic. Two processes can both pass the Exists test for the same n, both spawn Xvfb on it, and one of them may connect to the server the other started before its own child has failed. That is the root cause. Sleeping longer, randomising the start number or retrying harder only narrows the window.

Xvfb can pick the display itself. With -displayfd it binds a free display and writes the number followed by a newline to a file descriptor we hand it. The server owns the choice and resolves the race internally. So I'm dropping the scan, the Exists helper and the sleep-poll loop, along with the chrono, thread and sys/stat includes.

Mechanically, I create a pipe with pipe2 and O_CLOEXEC so neither end leaks into the child by accident. In the child I dup the write end, because the duplicate has no CLOEXEC and survives exec. I pass that fd number as a string. I convert it by hand after fork instead of using std::to_string. I'm staying careful about what runs between fork and exec, and the manual digit loop plus reversal is trivial. The null stdout/stderr redirection and the other Xvfb arguments stay as before: the 1024x768x24 screen, -nolisten tcp and -noreset.

In the parent I close the write end. If I don't, the read would never see EOF when the child dies. Then I poll the read end with a 10 second timeout per wait and accumulate characters until a newline. Edge cases: the child fails to exec and exits 127, so the read returns 0 and we stop. Xvfb hangs, so poll times out. The number arrives in pieces, so the loop keeps appending. Bytes after the newline are ignored. On any failure, meaning no newline, an empty number or XOpenDisplay failing, I SIGKILL and reap the child so no server or zombie is left behind. FPid and FDisplay then stay unset, as before.

I keep the XOpenDisplay check after reading the number as a sanity test that the server really accepts connections. With -displayfd the write happens once the server is ready, so this should succeed at once instead of needing a polling loop. The destructor probably stays as it is, but it still needs a look to confirm it only depends on FPid and FDisplay. The availability of pipe2 and poll.h on the target platform also needs a check. pipe2 is Linux-specific, which is probably fine for this test helper.

A test should start several XvfbServer instances at once, from threads or separate processes, and assert that each one gets a non-empty, distinct display that it can open. It should also check that the destructor tears the server down. If feasible, a case with Xvfb missing from PATH should yield an empty display promptly, not hang.